The market maker strategy always quotes, hedges and reads its position in trading unit 0. It ignores the trading unit set for it. A maker running in another unit therefore uses the wrong position for its closes and net limit, and sends its orders into the wrong unit. It should trade only in its own unit. The own-orders test should also show that a resting order in another unit of the same account and contract is not cancelled by a crossing order.

At present `MarketMakerStrategy` passes a literal 0 as the unit in several places. These are the `OwnOrders` built for quotes in `Init` and for hedges in `FollowHedgeContract`, the `OffsetFor` calls in `Requote` and `Hedge`, and `CurrentPosition` in `RunOnce`. Whatever `trading_unit` the strategy is given, it acts in unit 0. I'll copy `trading_unit` into a member `unit_` once in `Init` and use it at each of those sites. Reading the public field at every step would let a change while running split the quotes across units, so I read it once. A fixed 0 next to a member is easy to miss, and every site needs replacing, not only the obvious ones.

`OwnOrders` already takes account, unit and symbol. Whether a crossing order cancels another agent's resting order should depend on all three. The existing test covers another account and another contract. I'll add an agent on account "a" in unit 2 on "DCE.m2205" with a sell at 3000. The task's buy in unit 0 at 3001 would cross that price, so the test shows it leaves that sell alone. Its `cancel` flag must stay false, and the only CancelOrder sent must still be for order "1". This probably already holds, but pinning it down matters now that makers live in other units. I'll also update the comment to name trading units.

The strategy test should also start a maker in unit 2 with a long lot there and 500 in unit 0. It checks that the quotes carry unit 2, that the ask closes, and that the hedge follows. Separately, while the market is closed the status should say it waits for the market until a quote is accepted.